A single incoming Thrift message can declare many containers. Each one stays under the per-container limit, and their elements are tiny on the wire, so every byte check passes. Yet together the containers make the reader build a huge number of elements. For example, a call can carry many lists of 65,000 empty names.

We want a cap on the total number of container elements one message may declare. A message that goes over it should be refused with a clear size-limit error. The following message on the same connection must still be read normally.

Today ReadContainerSize in StrictBinaryProtocol checks two things before any element is built. The declared count must be within the container limit, and declared times the smallest element size must fit in the bytes the message may still hold. Both checks apply to one container at a time. An empty string costs only its length prefix, so lists of empty names pass the byte check even though each element still becomes an object in memory. Lowering the per-container limit or the byte limit would not help, because a legitimate call or reply with 65,536 hundred-character names must still get through.

What is missing is a per-message count. I'll give the constructor a message element limit and keep a running total. The total is reset in readMessageBegin_virt and grows by each declared size in ReadContainerSize, right after the byte check. If it goes past the limit, I throw SIZE_LIMIT with the text "Message holds more than N container elements". A limit of zero or below turns the check off. Existing callers pass only three arguments, so the new parameter probably needs a default. I still need to check whether maps and sets also go through ReadContainerSize.

The test should write messages made of 65,000-element string lists. It reads as many lists as fit within 524288 elements and expects the next list to fail with that exact message. It then calls readEnd and checks that the next message reads the same number of lists without error, which shows the count starts from zero for each message.